The skin selector on the General preferences page lists skins by their internal names. The rest of the interface is in Russian, so these entries stand out. The list should show each skin by its Russian name instead, with the default showing as "Голубая". Choosing a skin must still apply and save the skin's own name. The selection must keep following skin changes made elsewhere in the program.

At present ReloadSkinList fills skin_ with TSkinManager::Names() through addItems, so the visible text is also the identifier. SkinChosen passes itemText to Apply, and the AfterChange handler and the initial selection both look up entries with findText. Changing only the label would break all three paths, because the Russian text is not a name Apply accepts, and it is not what gets written under SettingsKey::Skin. So I keep the two roles apart. Each entry gets TSkinManager::DisplayName(name) as its text and the raw name as its item data. Every lookup then switches to findData, and SkinChosen reads itemData(index).toString(). The stored setting stays the skin's own name, so existing settings files keep working.

The QSignalBlocker and the Filling()/index < 0 guards stay as they are. The UI test has to change with this. It should read the name from itemData and check that itemText equals DisplayName of that name. After a reload it should compare currentData rather than currentText. Once the default skin is applied, it should check that the visible text is "Голубая". That last check pins down both the mapping and the fact that the AfterChange signal still moves the selection.